In the numeric text boxes, holding Alt, Meta or AltGr (Ctrl+Alt) while pressing a letter lets that letter through, because the line edit still types it. Only digits should ever appear in these boxes. Editing commands such as Ctrl+A must keep working.

Today `TypesACharacter` treats any key with Ctrl, Alt or Meta held as a non-character and lets it pass the filter untouched. A line edit does not decide the same way. It treats only Ctrl and Ctrl+Shift as commands, and a key with Alt, Meta or AltGr held still inserts its text. So Alt+P reaches the box as a key the filter never judged, and a "p" lands in a numeric field. The fix is to mirror the line edit's rule. A key counts as typing when it has exactly one character of text, unless the modifiers, ignoring `KeypadModifier`, are exactly Ctrl or Ctrl+Shift. Ctrl with a keypad key must still count as a command, which is why that modifier is masked out. I prefer this to adding Alt and Meta to a blocked list, because a rule that disagrees with the widget leaves gaps like this one.

The test should send P with Alt, with Meta, with Ctrl+Alt and with Shift+Alt, and expect none of them to leave text. Alt+4 should still type "4", since digits stay allowed whatever is held. Ctrl+A must still select all, so that typing 7 afterwards leaves exactly "7".